The window tests check that text fits at 9 and 12 points, and separately that the table's dialogs open over the table's middle. The centring check only runs at the default font size. The text check never sees the network lobby window, even though it shows player names, IP addresses and a port that could be clipped or overlap at larger fonts. I want one test that, at both font sizes, confirms every dialog opened from the table is centred on it wherever the table stands. The same test should also check that the lobby window's text fits.

Right now theWindowsComeUpOverTheTable moves the main window to (30, 70) and installs a ModalAnswerer. The answerer records each modal's class name and tags it " off" when its frame centre is more than one pixel from the table's frame centre on either axis. It then ends a hand with humanGoesOut and triggers mnuAbout, mnuStatistics and mnuScore, and compares the list to an exact sequence. windowsFitTheFontAndAboutHides is a separate test. It loops over 9 and 12 points, gathers textFaults from every modal and from a standalone ScoreSheet and AnnouncementWindow, and checks that About is built only once. The two tests cover overlapping ground but run different font sizes, so the centring is never checked at 12 points. The lobby window is not checked by either.

I am folding the centring check into the font test's answerer as one more kind of fault, instead of keeping a second test with an ordered class-name list. That way every modal that appears at either size is checked for position as well as text. The test also stops depending on the exact order and set of dialogs. A modal off centre adds "ClassName off the middle" to faults, which the existing "N pt: " prefixing then labels.

Two guards keep the check fair. First, I only judge modals whose parentWidget is window_ itself, because a parentless or otherwise parented window has no reason to sit over the table. Second, I skip modals at least as wide as the screen's available geometry, since the window system may push those back on screen. That can happen at 12 points. I also move the table to (30, 70) after each startWindow, so centring is tested away from the default position.

To keep the coverage the old test had, each pass now calls humanGoesOut after the About checks, which brings up the announcement and the score sheet. It also triggers mnuStatistics, so those dialogs go through the answerer at both sizes. Because the announcement now comes up for real, the standalone AnnouncementWindow in the text checks is redundant, and I drop it. In its place I build a LobbyWindow with two filled seats (Ann here, Bob elsewhere) and two empty seats, plus an IPv4 and an IPv6 address on port 29147. I show it and collect its textFaults, which means including network/lobby_window.h and using zanfel::Seat and SeatKind.

Behaviour elsewhere stays as it is. The About-built-once assertions and the play-again call are unchanged. The ScoreSheet filled with three hands is still checked. One thing still needs a look: whether a modal triggered after the hand ends, such as mnuStatistics, is parented to window_. If it isn't, it silently escapes the centring check, and I would want to know that.